Query, Delete and Export each open the command's target key for reading using an identical, long call that is copied out in three places. The copies already differ in how they are wrapped, and any future change to how a target key is opened for reading (the access rights, or the arguments passed) has to be made three times and could easily drift apart. I want one shared place in this file that defines how a command's key is opened for reading, used by all three commands. Behaviour and error messages must stay exactly as they are.

Right now Query and Export each open a `Key top`, and the key-deletion branch of Delete opens a `Key probe`. All three call RegOpenKeyExA with cmd.key.root, cmd.key.path.c_str(), options 0, KEY_READ and the key's handle. If the call fails, each returns Fail(console, ErrorText(rc, cmd.key)). The duplication is the only problem. In Delete, the call is long enough that the formatter breaks it over three lines, which makes that condition harder to read than the ones in the other two commands.

I'll add a small function, OpenForReading(const Command&, Key&), that returns the LSTATUS from that same RegOpenKeyExA call and writes the result into key.handle. It goes just after PrintValue and ahead of WalkKeys. Each call site then shrinks to a one-line if-with-initializer. It still compares rc against LSTATUS(ERROR_SUCCESS) and still calls Fail with ErrorText, so the error text and exit paths do not change. Returning the status rather than failing inside the helper matters because ErrorText needs both rc and cmd.key, and because each caller goes on in its own way. Query, for example, declares a second rc straight after the check. I could also have the function construct and return a Key, but that would depend on how Key handles moves, which I haven't checked, and it would alter how callers declare their handle. Passing the existing Key by reference avoids both issues. WalkKeys probably opens subkeys with paths relative to a parent key, which is a different shape, so I'll leave it as it is. I should still read it to confirm it doesn't also open the command's own key in exactly this way.

Since this is pure refactoring, the tests should fix behaviour in place. Querying, exporting or deleting a key that doesn't exist should still give the same ErrorText message and exit code. Deleting a root key should still print "ERROR: A root key cannot be deleted." before any open is attempted. Successful query and export output should match what it is today.